The zip restore benchmark can only run its full suite: eleven rounds of four ways, in temporary folders. That makes it useless for looking at a single restore from outside the process. We want to measure one zip-page restore of an archive on its own: peak memory with /usr/bin/time, system calls with strace -f -c, and whole-process time compared with "bsdtar -x -f ARCHIVE -C TARGET". This matters most for archives with very many small files, such as a million 16-byte files spread over 1,000 folders. The header comment should explain how to build such an archive.

Right now main builds a QCoreApplication and takes an optional base folder from argv[1], falling back to QDir::tempPath(). It then creates a QTemporaryDir under that base and runs the suite. Nothing in it restores just one given archive into one given target. The sibling restore benchmark already has a single-step --restore mode for strace counting, so the zip benchmark should get the same kind of entry point.

I'll check for argc == 4 with argv[1] equal to "--restore" before the Base handling, so the suite path stays as it is. The one run should do exactly what the zip page does. I create a shared TZipSource and fill a TRestoreRequest with Kind set to rkZipLoad, Source set to the absolute path of argv[2], and Zip set to that source. I pass it to TimeRestore with DefaultRestoreSettings(), then call RunRunner on the source and the absolute path of argv[3]. Making both paths absolute with QFileInfo means relative arguments from a shell behave the same as they would in the suite. This needs <cstring> for strcmp.

I am not reusing the suite's four-way rotation or temporary folders, because the external tools need one process doing one job. A reported peak memory or syscall count should cover only the load and the restore. Whether the target must already exist, or whether RunRunner creates it, probably needs a look. The header comment documents the mode and gives a Python zipfile snippet for the million-file archive. A check should confirm that restoring that archive produces every file with the expected content, and that the process exits 0.